When the service process is killed while it is sending a spooled message, the attachment files it rebuilt on disk for that message are never deleted. They pile up under the attachment directory indefinitely. Each work cycle should remove such leftovers from dead processes. It must never touch the files of a cycle in another process that is still sending them. Separately, when creating an attachment's directory fails, the error should name the path that actually failed, not the root joined with the attachment's file name, which is misleading.

Today AttachmentFiles creates the root directory if needed. For each attachment it makes a fresh directory with mkdtemp from the "obj-XXXXXX" pattern and writes the rebuilt file inside it. Clear unlinks the files and rmdirs the directories, and the destructor calls Clear. That covers every normal path, including exceptions. A killed process never reaches Clear, though, and nothing else ever looks at the root again. The remedy is a sweep at the start of each cycle in WorkCycle::RunCycle, placed before alarms and the spool drain run. The sweep has to know which directories are in use.

I want ownership to die with the process without any bookkeeping, and an advisory flock on the directory does that. Right after mkdtemp, NewObjectDirectory opens the directory with O_DIRECTORY and O_NOFOLLOW and takes LOCK_EX | LOCK_NB. It keeps the descriptor in a new locks_ vector of UniqueFd, and Clear releases the locks after the directories are gone. The kernel drops the lock when a process dies, so the sweep can probably take the lock on abandoned directories and must skip any it cannot lock. The pattern should be built from a prefix shared with the sweep, so both agree on which names belong to this code. To use UniqueFd here it has to move from service into util, and the service sources that include it need their include paths updated.

There are edge cases. If the open or the flock fails, I throw. The directory is already recorded in directories_, so Clear still tries to remove it. There is a short window between mkdtemp and flock in which another process's sweep could see an empty, unlocked directory. How the sweep treats that still needs a look. If it removes the directory, the open fails and the cycle reports an error rather than writing into a vanished path. Since fileName no longer feeds the error text, NewObjectDirectory drops that parameter. ThrowCannotCreate then receives the root or the concrete directory that failed.

A test should pin down two things. A directory left behind without a live lock is removed by the next cycle. A directory held by a sending cycle survives a concurrent sweep. A pause step in ScriptedSmtpServer makes it possible to hold a send mid-transfer while the second cycle runs.